A 7-Zip archive with encrypted file names cannot be listed today. The open-archive entry point takes no password, so the contents of such an archive never appear. The caller that has the password needs a way to open and list it.

Today SevenZipOpenArchive takes a handle, the archive name and a mode. It calls SevenZipWork::Listing::open with just the archive name. For an archive whose headers are encrypted, 7zz cannot read the names without a password, so the listing comes back empty or fails. The existing export signature is the shared ArchiverOpenArchiveFunction typedef that every module implements. Changing it would break the other archivers. So I add a separate 7-zip-only export with the same arguments plus a password, and a matching function-pointer typedef in the shared header for the caller to look up.

Listing::open gains a defaulted password parameter, so the old entry point stays unchanged. A null password becomes an empty string, and a null archive name still gives nullptr. The listing also needs to return an error result from next() when 7zz fails, and that work probably goes in alongside this. A test should open a header-encrypted 7z with the correct password and confirm the names are listed. It should also cover a missing or wrong password, which should report an error instead of an empty list.